HidVersion returns an empty string on real Windows machines. It only looks for FileVersion in the 040904E4 string table (English, Western European). Windows' own HID.dll keeps its strings in 040904B0 (English, Unicode), so the lookup never finds them. A HID.dll built elsewhere may carry some other table entirely. HidVersion should report the file's version from whatever table the file actually declares as its own. When that isn't possible, it should fall back to the usual English tables. Callers rely on this string to identify the HID stack, and today they get nothing.

Today HidVersion queries a single path, StringFileInfo\040904E4\FileVersion. If that query fails, or gives no pointer, it returns an empty string. Otherwise it copies the text up to the terminating zero, never reading past the block. The test already covers that one table and shows that a different language or code page comes back empty. That behaviour is exactly the bug. A real Windows HID.dll uses 040904B0, so in practice the answer is always "".

The right source is the file's own \VarFileInfo\Translation, which lists the language/code-page pairs its tables use. I will read the first pair, provided at least 4 bytes are there and they lie within the block, and format it as eight uppercase hex digits. I will try that table first, then fall back to 040904B0, 040904E4 and 04090000, skipping any duplicates. I could just add 040904B0 to the hard-coded list, but that still ignores what the file says about itself. I could scan every table, but picking from many by order isn't well defined. Trying the listed table plus the English fallbacks covers Windows' file, older files, and files whose Translation is missing or points at a table that doesn't exist. An empty value in one table should not end the search. The next table gets a chance, so "" only comes back when no candidate has text. Existing bounds-checking on the string stays.

The test builder can't produce these shapes yet. VersionBlockBuilder always writes Translation from the tables it holds. It needs a way to set the listed pairs explicitly, including none at all, in which case it leaves Translation out entirely. Build should then emit VarFileInfo whenever the pair list is non-empty, not only when there are string tables. The builder needs its own test showing that the given pairs are written in order, that omitting them removes Translation, and that the string table is still reachable. The smoke test that reads the real HID.dll probably needs to follow the same order, so it can compare against what the real file declares.

The HidVersion test should cover these cases:
- Windows' 040904B0 table.
- The old 040904E4 table.
- The first listed table winning over English.
- A listed pair the file lacks, falling back to English Western European.
- No Translation, with English in Unicode or with no code page.
- No Translation and no English table, giving "".
- An empty value in the listed table while English has one.
- An empty value alone.